After a measurement has already found the start marker in a recording, a cut of that same file still reads through the source counting time markers up to the start. That repeats work on large files. The cut should go straight to the known start and write exactly what counting would have written.

Today MarkerIndex exposes ByteAfterMarker, which can read the file and takes a stop token, so it may block. The cutter needs something cheaper. It wants a non-blocking question: has the index already found the n-th marker, and in which file? I'll add a const query that returns nothing when n is not positive, when Unchanged() fails, when fewer than n markers are stored, or when no stamp_ is recorded. Otherwise it returns the marker number, the byte just after that marker, and the stamp, all under the mutex. Carrying the stamp out lets the cutter compare it with the source's current stamp itself. That way a file changed between the measurement and the cut falls back to counting.

The Cutter takes this optional and, only for the first part, skips to that byte. It sets the count and reports the percentage the last multiple-of-ten marker would have shown. The run-cut command passes it along when the analysis has markers. The test should compare the target bytes and the panel text of a run that counts against a run that uses the index. It should use damaged marker packets, random damage before the start, and a trailing partial record.